The tank has no food things today. Feeding the fish does nothing visible: no floating or pecking food shows up in the water, the food shaker in the interface does nothing when its button is pressed, and fish leave no droppings. We want food that falls among the fish, a working shaker, and fish poo, so that the tank can be fed and its cost measured while food is in it.

This file registers thing kinds with registerThingMaker, including basic_deform, backdrop and target. It also supplies CthingAccess, which lets the tank layer reach things without depending on their types. There is no maker for any food or poo kind, so a tank that names them cannot create them. The tank's other side is already set for this: Ctank now has addFood, makeFoodThing, foodThings and waterPushAt. The benchmark drops food through tank->addFood and counts freeCount on each CfloatingFood. All of these need the floating food kind to exist. I will register food_floating, food_peck, food_container and fish_poo and include their headers.

The shaker belongs to the interface and never sits in the tank's own lists (the render test checks this). So the tank layer reaches it only through the access object. I will add shakerButtonState to forward a button press. I will also add resetShakerCounters, which clears framesUpdated and geometryCount so that the first frames in a new tank count as behaviour frames again. Both use dynamic_cast and do nothing for any node that is not a CfoodContainerThing, which covers a null node or one of the wrong kind. Tests should check that a button press reaches the shaker, that the counters go back to zero, and that another node is ignored.